Main-queue-only methods on map views and controls, and the queue's own drain, can currently be called from any thread without complaint. Misuse should stop at the call with a clear fatal error naming the function. The main queue and those objects must agree on a single notion of "main thread".

Right now MainQueue's Impl stores its own atomic mainThread id. It is set to the constructing thread, then replaced in run() and adoptCurrentThread(), and isMainThread() compares against it. That id lives inside the queue, so a MapView or Control checking thread affinity has nothing shared to compare with. I am moving the id into a process-wide store in thread_check, with isMainQueueThread/adoptMainQueueThread, and having the queue delegate to it. That way the queue and the checked objects can't disagree.

The store is lazily initialised to the first thread that touches it. The MainQueue constructor therefore pokes isMainQueueThread() to keep the old "first user is main" behaviour. The header comment must say the first user may also be a main-queue-only object. runUntilIdle gets the check, and its doc should say it runs on the main thread only. Tests should pin down that a call from another thread hits fatalError with the function name, and that adoptCurrentThread moves the main thread for both the queue and views.